Place names written with the pre-1946 kanji forms, such as 溪 for 渓, 寶 for 宝, 澤 for 沢 or 廣 for 広, are often read wrongly or not at all. The dictionary knows these words mostly in today's forms. A name written in an old form should be read the same as the same name written in today's form, because many real place names keep the old spelling.

The variants module already has a `Variants` table that maps itaiji such as 﨑, 髙, 德 and 栁 to their standard forms, and `standardForms` uses it. The Pronouncer test confirms that a name containing one of these reads the same as its standard spelling. The old forms that the 1946 common-kanji list replaced are a different group: 溪, 寶, 澤, 國 and the like. Names keep them, but the dictionary knows few words written that way, so something like 鳩川溪谷 probably fails to match 渓谷. I will keep these pairs in their own `OldForms` table, commented as the 1946 replacements, and not fold them into `Variants`. The two groups have different origins, and the callers may need to treat them differently. I will expose a per-character `todaysForm(QChar)` that returns the mapped form, or the character unchanged when it is not in the table. A linear scan is fine for a table this short. 邊 and 邉 both map to 辺, and that is fine in this direction.

The header needs the declaration. The pronouncer still needs a look to find where to call it, probably as a fallback when a word fails to match in its old form. The test should pin down that 鳩川溪谷 reads like 鳩川渓谷 and 鷺寶 like 鷺宝. The existing itaiji cases should still pass.